When building the Wavix image list, any non-contents image is quietly skipped once the entries vector reaches its capacity. That makes it look as if images can be lost. Every such image should be recorded, and the code should say plainly that no allocation happens here.

Today `buildImageList` sends each entry one of two ways. If its id matches `m_container->contentsImageId()`, it goes to `m_contents`. Otherwise it goes into `m_entries`, but only while `size() < capacity()`. The kind flags (`m_holdsWX2`, `m_holdsWX3`, `m_holdsWX4`) are set either way. So an image that misses the guard still counts towards the flags but never gets an entry. The guard seems to exist so that `push_back` never allocates. If the vector is reserved for `imageCount` before the loop, which I still need to confirm, the guard can never fire. It is then dead code that hints at data loss. If the reservation is smaller, the guard hides that mismatch instead of exposing it.

I'd rather make the invariant explicit than keep a silent drop. I'll push unconditionally and add a comment stating that the storage is reserved for every image. That makes the reserve call what the code depends on, so it must cover `imageCount`, counting the contents image, and it must have succeeded. A test should check that a list with many images plus the contents image yields exactly one entry per non-contents image. It should also check that the kind flags match those entries.